A listing can still show a key as checked or unchecked after another call has found it to be a Kestu key. This happens when that call, such as a parallel listing or a touch check, decides while the listing is running. Kestu keys should never appear in a list. The doc comment for veyrakey_core_enumerate_devices should say this.

Today the listing decides whether to leave a key out when it reads that key's entry or builds its row. If another operation records a Kestu verdict in KestuKeyRegistry after that point, the row is still returned. That operation could be another listing's probe or veyrakey_core_verify_touch. The result contradicts what the registry knows when the answer goes back. The fix is to filter the finished vector once, right before returning, in both BuildManifest and DoEnumerate. I drop any row whose path KestuKeyRegistry::Get reports as KestuKey. I prefer one late pass to more checks spread through the per-entry loop, because only the moment of answering matters. A small race remains after the filter and is accepted.

The header comment and the public API comment both need to say "known when the listing answers". A test should mark a path as Kestu after entries are taken and then check that the row is absent. It should also check that keys that are unchecked but have no verdict stay listed.